Input scripts can only replay raw pointer and key events at fixed frame numbers. Any change in timing or layout breaks them, and when something goes wrong the run carries on quietly. I want a script to refer to interface widgets by name: click one, or wait until it is visible. A step that cannot be satisfied should stop the run with a clear message and its own exit code, 3, separate from usage errors and game failures. Separately, I want an optional trace file of what the game does, frame by frame. That lets scripted runs be checked after the fact instead of only by a final screenshot.

Right now `Run` builds a `TInputScriptPlayer` from the parsed script alone and asks it for `EventsFor(frame)` each active frame. It feeds whatever comes back to the router, so the player has no view of the game and no way to report a problem. The exit status is simply `engine.ExitCode()` after the loop, and the screenshot is taken only when that is `kExitOk`. Nothing records what happened in between.

To support named click and wait lines, the player has to ask whether a widget is visible and where it is. I do not want the script code to depend on the interface engine, so I give it a small `IWidgetLocator` interface. The app supplies a `TGameWidgets` implementation over the running `TQelGameEngine`. That also lets the tests use a fake locator whose widgets appear at a chosen frame. The player's per-frame call becomes fallible: it fills a reused `events` vector and returns false with a failure string. That happens, for instance, when a wait or click cannot be satisfied. I have not settled the exact failure rule here; it belongs in the player.

"Visible" needs care. A widget's own `Visible()` flag is not enough: a button inside a hidden panel, or on a form that is not shown, must not count. So the locator walks `ParentInterfaceObject()` up from the widget and rejects it if any link is invisible. It then requires the outermost object to be a `TQelForm` for which `IsShown` holds. The click point is the centre of `ScreenRect()`. If `Interface()` is null, for example before the display is ready, or no object has that name, or the object is not a `TQelInterfaceObject`, the answer is no position.

On failure, `Run` prints the script path with the message to stderr, sets `kExitScript` (3), and closes the engine before breaking out. Afterwards, the engine's exit code is only read if status is still OK, so the script failure is not overwritten. Because the screenshot is gated on `kExitOk`, a failed script produces no screenshot. That is what I want: an image of the wrong screen would mislead.

For the trace, `TGameTrace` is opened only when the dev options ask for it. An open error is reported and returns `kExitUsage`, before the engine exists. The engine receives it through `setup.Trace`. Other subsystems presumably write events there, which still needs a look. `Run` sets the current frame at the top of each loop iteration and once more after the loop. It then writes an `end` event carrying `ScreenModeName(engine.Shell.ScreenMode)`, so every trace finishes with the mode the game ended in, even after a script failure, and closes the trace. The trace calls happen on every run, on an unopened `TGameTrace` whenever no trace is asked for. I am assuming they are no-ops, but that needs checking in the trace code. This also depends on the engine exposing `Shell.ScreenMode` and `Interface()`, which the frame code is moving to.

Tests should pin the player's behaviour against the fake locator. A wait line holds until the widget's `VisibleFrom` frame and then lets later lines play. A click resolves to the locator's point, `{100, 200}`. An impossible step fails with a message at a definite frame rather than hanging or emitting events. The parse tests flatten lines into per-frame events, since a script line now carries several events. The visibility chain in `TGameWidgets` is worth a check too: a visible child under a hidden parent must report no position.